When a single photo is shown fitted to the window, it is decoded twice: once at the fit-in size and again at a larger reduction. The fit-in image already holds every pixel a fitted view can show, so the second decode is wasted work that is only scaled back down. Each photo shown fitted should be decoded once. Thumbnails should also be decoded no more than needed: on a revisit, cached large thumbnails should serve both thumbnail sizes, and when the window grows, newly visible bin cells should get thumbnails at once, each decoded once.

Today putCurFileImageIntoView asks the file info for the image that best matches the view's scale. matchImageByScale hands back the fit-in image and also fills in a preferred type, the reduction it thinks the scale calls for. Whenever preferred is non-zero a load of that type follows. In a fitted view that reduction is larger than the view, so it is decoded only to be drawn smaller. That is why the single-file test sees types 2 and 10 for the first path rather than just 10.

I plan to clear preferred in the controller, not in matchImageByScale or the planner. The reason is that the rule depends on the view. Only in fitin mode is it true that the fit-in image is enough. When zoomed in, the same match has to keep asking for a larger reduction. The condition is narrow. The view must be in fitin mode. The matched image must be one of the planner's fit-in images, kSmallFitinType or kLargeFitinType. Its scaleOfOriginal must be at least the view's scale, with a 1e-9 relative slack so rounding does not bring the extra load back. Because preferred is only ever set when the base info is known and the fit-in load is not pending, a view still waiting for its fit-in image keeps its present path.

With one decode fewer there is one image update fewer for the current file. The threshold on didCurFileImageUpdated in LoadsAreFiledAndNotRequestedTwice drops from 4 to 3. The view assertions there still hold, because the fit-in filler and a decoded image are both present. The single-file test should expect exactly {10}, and its comment should say why: the fit-in image holds every shown pixel, and the thumbnails come from it.

I also want the thumbnail paths pinned down. The test loader gets an override for loadStoredLargeThumb. It counts lookups and returns a 256×192 image when it is told large thumbnails are cached. In OneDecodePerFileForBothThumbnails, a second open with only large thumbnails stored should decode nothing for the cells the bin shows. Type 9 must be present, type 8 must be 160 wide because it is made from the cached large one, and the lookup count must equal the number of files that got a type 8 image, meaning each cache entry is read once. At least three cells must be checked so the test cannot pass on nothing.

In the window-crossing thumbnail test I grow the bin by setting binPage to 9 and calling didResizeWindow. The loads are not cleared, so earlier decodes count too. Across types 8 and 9 each of indices 2 through 5 should appear exactly once. That shows the new cells 4 and 5 get both thumbnails from a single decode, and 2 and 3 are not asked for again. Both images must exist for 4 and 5 after runLoads. Whether the real loader and controller already read cached large thumbnails this way, and grow the bin's window this way, still needs a look while making these tests pass.